When a form is skinned, tool bars are left out: a TToolBar keeps its stock look while everything around it wears the skin, which looks broken. Tool bars should be skinned when the skin's control set includes tool bars, and left alone when it does not. A hot tool button should show the skin's button-face hot frame, and the empty bar behind the buttons should be the skin's button-face colour. Unskinning should fully release the bar. Separately, the date-time picker's skinned arrow has no test proving that a click on it still drops the calendar down.

Right now the form skin looks at each child's own class and picks a skin from a table. Headers, tab controls and date-time pickers all have entries, but TToolBar has none, so it falls through with no skin. The factory, MakeControlSkin, has no case that builds a tool-bar skin either. The fix touches both ends. The class table should map "TToolBar" to a ToolBar skin class when xcToolbar is among the allowed controls, and to None when it is not. The factory then builds a TSkinToolBar for that class, declared in a new skin_tool_bar_win header.

For the drawing I reuse the skin's existing Button face and do not ask the skin format for a new tool-bar image. A tool button is a button, and the face bitmap already holds its frames. The hot state is the fourth frame, at index 3, in the same strip. The bar's background is plain ciButtonFace, which fits with how other face-filled controls look.

The test has to pin that down. I build a flat bar with captions and two buttons, skin the form, and first assert that FindControlSkin returns a skin for the bar's handle. I ask TB_GETITEMRECT for the second button and make it hot with TB_SETHOTITEM. Then I sample the pixel at the middle of its top edge. It must lie inside frame 4's columns, from 3*fw+LeftWidth to 4*fw-RightWidth, within row 0 to 1. Keeping the sample away from the left and right edge pieces avoids sampling a corner.

I also sample a point 20 pixels to the right of that button, which should be empty bar. Its colour must equal ciButtonFace. If the bar were only half-skinned, this point would show the stock colour. After Unskin and a pump, CM_SKINQUERY must return 0, so the subclass really lets go.

The date-time picker test already checks that the arrow's hot state comes from the skin. It does not check that the arrow still works, and skinning an arrow is an easy way to swallow the mouse clicks the picker needs. So I extend the test. It sends a WM_LBUTTONDOWN and WM_LBUTTONUP pair to the arrow and pumps. Then DTM_GETMONTHCAL must return a calendar window that is visible. The test then closes it with DTM_CLOSEMONTHCAL and pumps again, so the unskin checks that follow don't run with a popup open. The ControlChoice table test gets the two tool-bar rows, so that the xcToolbar switch is covered both ways.